The test helpers have two creation functions whose names differ only by an "Object" suffix. One goes through the registered ProgID and one builds the object directly, so readers mix them up. Each name should say which path it takes, with test behaviour unchanged.

Today the shared test header defines NewByteArrayObject, which only calls CreateObject(L"Corvane.ByteArray"). That means it creates the object through its COM registration. SearchBytesDirectly calls NewByteArray(&object) instead, which hands back an IByteArrayInternal without going through registration. The two names are nearly the same, yet one path tests registration and the other skips it. Nothing in the names shows which is which. I'm renaming the helper to CreateRegisteredByteArray so its name says it goes through the registered class. The direct factory is meant to be renamed to CreateByteArrayObject. That is probably done where it is declared, which still needs a look. I prefer clearer names at every call site over adding a comment, because a comment only helps someone who opens the header.

This is a mechanical rename with no change in behaviour. The CharSet fixture's SetUp and the per-case object in StringsConvertThroughTheChosenCodePage need the new name. So do ByteArrayWith in the header and the Digests, Files, Slices and TextForms tests. No new test is needed because the existing ones already cover behaviour. What matters is that everything builds and that no reference to either old name is left, which I'll check by searching the project.